options.ini writes a component's section header quoted whenever the product id has any character beyond letters, digits, "_", "-" and ".". Ids such as ones with "+" or ":" then get quoted headers although the reader would take them plain. Headers should be quoted only when the plain form would not read back as the same id.

Today componentOptionsHeader checks every character of the id against a fixed set, isPlainIdChar, and falls back to util::escape_c_string for anything else. That set has nothing to do with how a header is actually read. The reader takes every character up to "]", drops blanks, and reads a quoted id only when the header begins with a quote. So the real test is whether the plain form loses or changes something. That happens when the id holds a "]", holds a blank, or begins with a double quote. I replace the whitelist with a predicate, fitsPlainHeader, that checks exactly those three cases using the file's existing isBlank. Matching the reader this way is better than widening the whitelist, which would still be guesswork. I still need to check that isBlank covers the same characters the reader drops.

Edge cases: a quote inside the id but not at its start stays plain. The empty id stays "[]" as before, since comparing an empty string with "\"" is non-zero. Tests should show that ids with "+" or ":" get plain headers, and that ids with "]", a space, a tab or a leading quote get quoted. Each written header should also read back to the same id.